StartProgram keeps its own copy of the spawn-and-wait logic. It builds an argv by hand, calls posix_spawnp, and polls waitpid on a fixed interval until a deadline passes. The project already has a process class that starts children, waits for them and reports how they ended, so this logic is duplicated. Each copy can drift from the other in how it handles errors and exit statuses. StartProgram should use the shared process facility. Its observable results must stay the same: the same shell codes for spawn failures, for exit codes, for signals and for children still running at the deadline.

StartProgram turns args into a null-terminated char* vector and calls posix_spawnp with environ. When posix_spawnp fails, it maps the error number through CodeForSpawnError. Otherwise it loops on waitpid with WNOHANG and sleeps kPollStep between checks. A normal exit returns success when the code is 0 or mapExit is null, and otherwise returns mapExit(code). A non-normal exit returns kShellOutOfResources when mapExit is set. A waitpid failure that is not EINTR counts as success, and reaching the deadline hands the pid to ReapLater. CProcess already provides Start, Wait with a timeout, Pid, Detach, ExitCode and TermSignal. It does not expose the raw errno of a failed start, though. It only has a formatted message in Error(). CodeForSpawnError needs the number, so I add m_nStartError and set it where Start records a posix_spawn failure. I expose it as StartErrno(), which returns 0 when there was no start error.

Calling Start and reading StartErrno seems better than parsing Error() or collapsing every start failure into one code. Callers can still tell ENOENT apart from EACCES. When Wait reports TimedOut, I read the pid, call Detach so CProcess does not treat the child as its own any more, and pass the pid to ReapLater as before. I read the pid before detaching in case Detach clears it, which is worth checking. The exit mapping keeps the old results. A nonzero TermSignal gives kShellOutOfResources only when mapExit is set, and otherwise exit 0 or a null mapExit gives success. With these changes kPollStep, the spawn.h include and the extern environ are no longer needed here. Checking EINTR and the "reaped elsewhere" case now depend on how CProcess::Wait behaves, so I need to check how it reports a child reaped by someone else.

Tests should cover a missing executable, which should still map through CodeForSpawnError to the same code as before. They should cover a nonzero exit, with and without mapExit, a child killed by a signal, and a long sleeper with a short wait, which must return kShellSuccess and leave no zombie.